The Ogg Vorbis fuzz target, and the WAV reading behind looped samples, get their seeds from the factory samples. Those samples are large, so every execution spends most of its time decoding audio and the fuzzer gets through few inputs. The seed generator should also produce small Ogg and WAV seeds. For Ogg it should cover mono and stereo at several rates, a stream spanning several pages, more than two channels, and a chained stream whose links differ in channel count. For WAV it should produce a short file looped the way the factory's looped samples are. If these seeds cannot be written, the generator should fail loudly.

Today the seed tool takes a root folder and creates two subfolders. Under `chunk` it writes program chunks built from a fresh `SynthEngine`'s registry. Under `host` it writes host scripts that start from the default chunk. Audio file seeds come only from the factory samples. The Ogg target now runs the whole `SampleData::load` path: examination through vorbisfile, the decode, upsampling and the octave levels. On a full factory sample that is expensive for each input. Tiny files exercise the same code paths at a fraction of the cost.

To write the files I want to reuse the factory sample writer instead of building a second Ogg or WAV encoder. `writeWithSndfile` and `writeLoopedWav` already encode Vorbis through libsndfile and write the WAV layout the factory uses: a cue point, its labelled-text length and a sampler loop. Two changes are needed on that side. Both functions have to leave the anonymous namespace so this tool can call them. `writeWithSndfile` also needs the sample rate as an explicit argument, because it currently always uses `kRate` and I want seeds at 8000, 22050, 44100 and 48000 Hz. The existing factory callers then have to pass the rate and the Vorbis quality themselves, since the default argument goes away. The seed tool also needs to include the factory sample header, link against sndfile, and include `<iterator>` to read the encoded bytes back.

For the signal I use a short decaying tone in which channel c sounds at (c + 1) times 440 Hz. The channels therefore differ, so a decoder that swaps or drops channels produces visibly different data. The decay keeps the signal from being a constant. The frame counts are kept small:
- 1500 frames for mono at 44100 Hz and for stereo at 48000 Hz;
- 400 frames at 8000 Hz;
- 300 frames for the three-channel file at 22050 Hz;
- 44100 frames of stereo, so the stream runs across several Ogg pages.

The chained seed is just the mono file's bytes followed by the stereo file's bytes. Two complete Ogg streams back to back form a chained stream, as long as their serial numbers differ, which libsndfile probably ensures. The second link then has a different channel count from the first, which is exactly the case the reader has to reject or handle.

The edge case I care most about is a libsndfile built without Vorbis support. In that case `sf_open` fails and `writeOgg` returns empty bytes. I don't want the tool to quietly produce an empty folder, so `writeOggSeeds` reports false whenever any file could not be written. `main` then prints a message and exits with 1. The same applies if the looped WAV fails. The chained file is still written even when one of its parts is empty, but the failure is caught by the same check.

The looped WAV seed is a 600-frame mono tone with its loop running from 100 to 500. That keeps both loop points inside the data, so the WAV fuzzing starts from a file whose loop is accepted rather than one rejected early.

To test this, running the tool on an empty folder should create `ogg` and `wav` next to `chunk` and `host`, with the files named above. Each Ogg seed should load through `SampleData::load` with the expected channel count and rate. The chained file should be seen as two links. The WAV seed should report its loop points back. A build whose libsndfile lacks Vorbis should make the tool exit non-zero.